Closing the call history page leaks memory. The loading placeholder, the empty-history text, the no-results text, the keyboard spacer and sometimes the scrolling area are only freed if the page happened to show them. A page that never enters one of those states leaves the parts behind when it is destroyed, and the destructor has a special case for just one of them. Every part of the page should be freed with the page, whichever states it went through. Tapping the title should take effect only after the tap has been fully handled.

Today the constructor creates m_loading, m_emptyLabel, m_viewport, m_noResultsLabel and m_spacer with no parent item. They only get an owner when they are put into a layout, which probably happens only when the page switches into the matching state. The destructor deletes m_page and then the two models. It has one special case that deletes m_spacer if it still has no parentItem. Nothing similar exists for the labels, the loading widget or the viewport, so any of them the page never used outlives it. Growing that special case into one check per member would be fragile, since each new part would need its own check.

I would rather give every part a parent from the moment it is created, so the scene graph owns it and deleting m_page takes it along. m_loading, m_emptyLabel and m_viewport become children of m_page->centralWidget(). Those items are later added to m_central, so their parent does not change. That initializer-list use depends on m_page being declared before these members, and the declaration order in the class still needs a look. listArea does not exist yet while the initializer list runs. So m_noResultsLabel starts without a parent, makeEmptyStateLabel takes nullptr for it, and it is handed to listArea with setParentItem once listArea has been built. m_spacer is likewise created as a child of listArea. The special case in the destructor then goes away.

Hidden children that sit outside any layout stay invisible, so giving them a parent early should not change what the user sees. The existing hide() calls stay as they are. I also want the title's clicked() to reach onTitleClicked through a queued connection. That matches the page's rule that changes happen after the event that caused them, rather than while the header is still handling its own press. One thing to verify is whether onTitleClicked depends on running synchronously; it probably only scrolls or toggles state, so a later run should be fine. The header file gains a viewport() accessor that returns m_viewport, so tests and callers can reach the scrolling area.

A test should build the page, never enter the loading, empty or no-results states, then delete it. Guarded pointers to those parts, and to the viewport obtained through viewport(), should all be null afterwards. A second test should emit the title's clicked() and check that onTitleClicked has no effect until the event loop has run.